The picture follows the song by the ring's play cursor, which wraps and says nothing about sound still queued in the device. Frames can run ahead of what the listener hears. The picture and the streaming loop need a steady, wrap-free count of the frames actually heard, so visuals land on the heard row.

Today the sound seam only offers sound_read_play_cursor, a byte offset inside the looping ring. It resets on every wrap and ignores whatever the device holds between that position and the speaker. Anything that derives song position from it has to count wraps itself and will lead the audio by the device's queue. I want one seam call that returns a monotonic frame count since sound_play_ring_looping. It is 0 before the ring plays, callable from any thread without waiting, and less the device's queue where the platform can tell. For SDL the callback can stamp frames handed and the performance counter under a sequence count, and readers retry on odd or changed values. For a cursor-only backend like DirectSound, shared wrap counters across threads would be fragile. Instead the elapsed time since Play picks the pass, rounded over a 640 ms ring, so drift can't choose the wrong one.

Every backend and fake must provide it. The ideal card returns frames played, and the no-sound fake returns 0. Tests should pin that it never goes back while playing and that drawn frames record the heard position and row.